When a second program, or a second instance of ours, opens a serial converter that is already open, the result today is unclear. On Unix the tty's exclusive mode does not hold against root, and a /dev/serial/by-id link or another symlink looks like a different port. Any second opener, under any name for the device, should be refused as "in use". The message should name the holding process and should not point the user at group membership. The first opener's line must stay untouched.

Right now QtSerialPort::open hands the given name straight to QSerialPort. Qt's exclusive open has three gaps. Root gets past it. A symlink to the same tty is, as far as anything tells the user, just another name. And when the open is refused because another program holds the device, Qt reports a permission error. That sends the user looking at dialout membership when the real problem is a busy port. My plan is to resolve the name with realpath so every link leads to one device, then take an advisory exclusive flock on it before Qt opens it, and drop the lock again if the open fails. Then we refuse anyone who holds it under any name. The holder's pid can be read from /proc/locks by matching device and inode, which gives the message "the port is in use by another program (process N)". When the open fails with PermissionDenied but access() says we may read and write the device, I reclassify it as InUse.

The test opens a second QtSerialPort against the pty path and against a symlink in a temp folder. It pins down OpenResult::InUse and the exact text with our own pid. It checks that the first port still receives a byte, and that after the first port closes, the link opens normally.